When a message box has a short text but a long title, the box comes out too narrow. The window manager then cuts the title off in the title bar, so users cannot read it. Every message box should be at least wide enough to show its whole title beside the title bar's buttons.

Right now QtDialogs::messageBox builds a stack QMessageBox, sets its buttons, default and escape button, and runs it. QMessageBox sizes itself to its text and buttons only, and it ignores any minimum width it is given. So a short message leaves the box narrower than its title needs once the window manager draws that title in bold next to the icon and the minimise, maximise and close buttons. The fix I plan is to put a fixed-height spacer row into the box's QGridLayout, as wide as the title measured in a bold font with some slack, plus a fixed allowance for the buttons. I use the grid because setMinimumWidth does not hold.

A test cannot exec() a modal box. So I will move the building into a free function, makeMessageBox, that returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. The escape answer goes into a small helper so it depends only on the buttons. A test should check that a box with a long title and a one-word text is at least as wide as the title's bold width, and that the default and escape buttons stay correct for Ok, YesNo and OkCancel.